The banner's colour ramps and its chrome title treatment (glow, cyan rim, dark outline, gradient-filled letters) are built into the banner's painting code. Other launcher artwork that wants the same palettes or the same lettering style would have to copy the colour stops and the compositing loop. The copies would then drift apart. I want the ramps, the shared palettes and the lettering look to be reusable, so the banner and any other artwork draw from one definition. The banner must render exactly as it does today.

Right now the banner file defines its own smoothstep, a Stop struct and a templated ramp function that walks a fixed-size array of stops. Below the first stop it returns the first colour and above the last it returns the last. Between stops it lerps with a smoothstepped t. Four painters keep static Stop arrays: sky, sun, ground, and chrome and hot for the title. The title step draws the title and subtitle into their own masks and also into a combined mask. It dilates the combined mask by 2.6 and 1.6 times kScale to get the rim and outline, and blurs the rim by 6 times kScale to get the glow. Then it composites per sample: it adds the glow colour at 0.85, lerps to the rim colour and then the outline colour, fills the title with the chrome ramp over (y − top)/kCapHeight and the subtitle with the hot ramp over (y − top)/subtitleHeight, and forces alpha to 1.

None of this is reachable from outside the file. The fix is to lift it into shared pieces. A Gradient type owns its stops and answers at(position), with smoothstep as a static helper so the mountain, star and grid code keep calling the same curve. A Palette holds the gradients that more than one picture should share: sun, chrome and hot. A Lettering object collects glyph masks, each with its gradient and the top and height its fill spans, and paints the whole effect in one call. The sky and ground gradients stay local because they belong only to this scene. I considered keeping the template ramp over C arrays in a header, but a fixed-size array parameter is awkward to store, return from a palette function or hand to a lettering object. A small value type that holds its stops fits better.

The risk is a visible change. The palette entries must carry the exact stop positions and hex values of the old arrays, for example the sun's 0xfff27a, 0xffa23f at 0.45 and 0xff2f8c. The Gradient has to keep the same clamping at both ends and the same smoothstepped interpolation between neighbours. Lettering has to rebuild the union of all added masks itself before dilating and blurring. If it outlined each mask on its own, the subtitle's rim would be drawn over the title's fill. It also has to keep the layer order: glow, rim, outline, then each fill in the order added. It needs the scale to turn sample rows back into banner units via (sy + 0.5)/kScale, so paint takes kScale along with the rim, outline and glow radii and the 0.85 glow strength.

The colours themselves (0xd02cff glow, 0x3ff0ff rim, 0x0a0322 outline) need a home inside Lettering or a style it reads. Those values also need to stay exactly as they are. Gradients were static arrays and become const locals built on each call. That costs next to nothing next to the per-sample work, and it lets Palette return values.

Other files have to move with this. The new Gradient, Lettering and Palette sources must be added to the build. Anything else that uses the banner's old helpers, probably nothing since they sat in an anonymous scope, still needs a look.

For tests, Gradient::at should give exact stop colours at stop positions, clamp below 0 and above 1, and give the smoothstepped midpoint between two stops. The strongest check is that the rendered banner stays pixel-identical before and after the move, including the title edges where the rim, outline and fills overlap.